Closing the window during a spin that still owes free re-spins (for example, the seven Bar Rolls from the version box) should not cost the player anything or keep the window waiting. Every owed run should complete at once, with the same spins, bets, reel stops and credits as a full play, but without reel animation, win sound or count-up pauses. The spin must end up finished.

Today a stop request only ends the run it arrives in. RunReels sets state_.StopRequested back to false at the start of each run, so after the first run the remaining free re-spins animate normally. EvaluateSpin also plays the win sound, and CountUpWin adds the win a step at a time, playing the count sound and pausing kCountUpPauseMs on every step. For a closing window that means a long wait. Dropping the owed runs would be quicker, but whatever was bet or won in them would be lost. I want to keep the same sequence of runs and random draws and only skip the presentation. So I'll add a finishing_ flag, set by a small public FinishSpinQuickly(). RunReels will start each run with StopRequested = finishing_, so later runs stop at once. The win sound is skipped, and CountUpWin books the whole remaining win in one step with no count sound and no pause. The meters are still drawn.

The test runs two harnesses from the same seed with the Bar Rolls granted. One closes just after the first run's animation has started, at 25*5+1 ticks. It should match the full run on Spins, Credits, BarRollsWon, TotalBets and ReelStop, and it asserts that a win actually happened. It should also finish within 25*6 ticks of the start, play no win sound, draw exactly 9*5 spinning-reel frames (only those before the close), and leave SpinInProgress false.